The catalogue, model and test code mixes naming styles. Member functions and types are lower-camel, such as count(), name(), pistonInfo and shoeInfo, while the rest of the code is PascalCase. In FunctionFromCode, a function-local static constant is named table instead of using the k prefix. Bring these names in line with the project's conventions so the code reads consistently.

FunctionFromCode builds a 256-entry lookup once, in a function-local static lambda. It walks every group from kCouplerGroup to kSfzGroup and every type in catalogue.functionTypeNames[g], and records the code FunctionCode would give. The static is named table, while other constants use the kName form, so it becomes kTable. The loop calls NameList::count(), which is being renamed to Count() along with name() to Name() and names() to Names(). This file's call site has to follow, or it won't compile. The behaviour stays identical: the bounds check still rejects codes below 0 or above 255, and the stored entries are unchanged.

This is a pure rename, so every caller has to move in the same step. That includes the random console generators, the text formatting helpers, the pistonInfo to PistonInfo and shoeInfo to ShoeInfo types, and the ConsoleModel accessors channels, shoe and piston. I should grep for any remaining old spellings. The existing FunctionCodesGoBothWays test already pins the round trip. It only needs the rename, with no change to what it asserts.